When bars are cut from a stock list, some come from a remnant or a shorter length. Their exported preview drawings still show the project's single stock length. Each bar's preview should show the stock bar it is really cut from, so the printed drawing matches the material on the bench.

Today drawingFiles builds each bar's "_apercu.svg" by calling barLayout with result.stock for every bar. It ignores the per-bar stock that a MergedBar can carry when it comes from a stock list. A bar cut from a 3500 mm remnant is therefore drawn against the full result length, and the length labels are wrong. The fix is to pass bar.stock when it is positive and fall back to result.stock otherwise. Bars that never had a stock assigned keep their current drawing. The verification drawing from checkLayout takes no stock argument, so it stays as it is.

The test should set up a two-bar result at 12000 and turn the first bar into a 3500 remnant. Its preview must equal barLayout with 3500, and the second bar's must still use 12000. The first file should contain "3500.0 mm" and must not contain "12000.0 mm".